Help pages and the author's home page fail to open when the default browser is a snap or Flatpak. Only the first word of the browser entry's Exec line is used, so the program run is /usr/bin/env or flatpak with the page as its sole argument. The whole command, wrapper included, should run with the page placed where the entry asks. Starting the browser should also not freeze the window while the launcher waits to see whether the opener refused the address. Reading the entry files should never hang, even if one is a FIFO.

Today DesktopEntryCommand's predecessor, DesktopEntryProgram, finds the `[Desktop Entry]` group, takes the first `Exec=` line, and keeps only its first word through FirstExecWord. DefaultWebBrowser then hands back one resolved path. For an entry like `env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u` or `flatpak run ... org.mozilla.firefox @@u %u @@`, we start env or flatpak with nothing but the URL. That is the bug. Start itself forks three generations and passes the exec errno and the exit status back through pipes. The caller then polls for up to waitMs on its own thread, so the opener path blocks the UI for the whole wait.

The fix for the browser is to carry the whole command, not a path. I'll return an optional ExecCommand holding the words plus the entry's file, Name and Icon. Parsing follows the desktop spec: unescape the value, split it with SplitExecValue, skip comments and lines without `=`, and take the first Exec, Name and Icon in the group. The first file with that id still hides later ones. I run a trial ExpandExecCommand with "file:///" so that a malformed Exec is rejected here rather than at launch. The runnable check only resolves the first word on PATH and replaces it with the full path; the remaining words stay as written. $BROWSER commands become the same shape: "%s" maps to "%u" and any other "%" is doubled so expansion leaves it literal. The x-www-browser fallback is a one-word command. In the help code, FindBrowser and ShowHelp switch to ExecCommand, expand it with the page URL and path, and start front() with the rest as arguments. BrowserService looks at the first word.

For reading, std::ifstream opened a FIFO happily and could block. It also isn't opened close-on-exec. I'll go through an is_regular_file check and ReadWholeFile with a 1 MiB cap, and the mimeapps.list reader uses the same path.

For starting, I'd rather not fork in a threaded process at all. posix_spawn with file actions covers what the children did by hand: stdin from /dev/null, closefrom above stderr, a new session, an empty signal mask and default dispositions. The exec failure still comes back as the spawn's return value, so NotStarted keeps its meaning. The child becomes ours to reap. Instead of polling, a detached thread waitpids. If the child ended within waitMs, it reports Succeeded or Failed from the exit status; otherwise it reports Running. The report goes through a shared Mailbox whose post is cleared under its mutex in the destructor, so a late report after the launcher is gone is dropped, not delivered to a dead owner. I block all signals around thread creation so the reaper never takes a signal meant for other threads. If the thread can't be created, the program still runs and is reaped when we exit. Start now always returns Running after a successful spawn.

Because the wait no longer blocks anything, the opener's wait can grow. Without a desktop, the opener runs the browser itself and ends with it, so in the help code kOpenerWaitMs goes to 10000 to tell a refusal from a browser the user closed. The launcher constructor now takes the Post function, and Start takes a Report, so callers and the test fake probably need updating to match.

Tests should pin down that the whole entry command is run: env with its assignment and /snap/bin/firefox, and flatpak with `@@u` kept and `%u` replaced by the URL with anchor. The test fake needs a way to return words for the default browser. The desktop-entry integration test should cover program folders whose names contain "%", quotes, and Latin-1 bytes, and check that GLib starts them.